The host emulation of the back panel always completes a frame transfer the instant the display service sends one. Tests therefore cannot hold a transfer in flight. They cannot check that the GUI can hand over its next frame while the panel is still taking the previous one. Tests need a way to stall back-panel transfers as a stuck bus would, see how many are waiting, and then let them finish. Separately, the shared panel state must stay usable until the process is gone. Background threads that still wait on it must not hold up program exit.

Today the panel emulation keeps its state in file-scope globals: g_mutex, the g_changed condition variable, g_change_count, the back panel state, the front buffer and its frame count, and the frame-sync callback, context, auto flag and once flag. ssd1320_draw takes the lock, copies the buffer into the back state, bumps the frame count and signals a change, all at once. The transfer can never be observed "in progress". raise_frame_sync reads the callback under the lock. The detached frame_sync_thread loops forever and reads g_sync_auto each period.

I want a test proving that back_display_draw does not block while the service is busy sending to the panel. For that, ssd1320_draw must be able to stall. I'll add a hold flag and a waiting counter to the shared state, with two test-only entry points declared in the panels header beside the frame-sync helpers. One sets or clears the hold. The other reports how many transfers are waiting. The count matters because the test must know the service thread really is inside the transfer before it starts the GUI draw. Otherwise it would only be guessing with timing.

For the stall I'll reuse the existing mutex and change condition variable rather than add a second pair. ssd1320_draw moves to a unique_lock. If the hold is set, it increments the waiting count, signals a change so pollers see it, and waits on the predicate that the hold is cleared. Then it decrements and copies as before. The wait releases the mutex, so state reads, front-panel updates and frame-sync callbacks keep working while a transfer is stuck. Releasing the hold signals a change, which wakes the stalled draw, and a viewer's long poll also returns because the change count moved. I think that is harmless. Because the wait uses a predicate, a hold that is set again before the waiter runs keeps it waiting, which matches a bus that stays stalled.

The second issue is lifetime. At exit the globals are destroyed by static destructors. The detached frame-sync thread, the display services' threads and a viewer blocked in panels_wait_change may still be using the mutex or waiting on g_changed. Destroying a condition variable that a thread waits on can hold up the end of the program. Joining the frame-sync thread isn't possible since it is detached, and an exit flag would still race. So I'll move everything into one Panels struct, reached through a function returning a reference to a heap object held by a function-local static pointer and never deleted. Every function fetches it once, and those that signal a change pass it to changed_locked. The deliberate leak needs a comment, or someone will "fix" it.

Elsewhere, the back display service itself probably has to be checked. Its draw path must not hold a lock that the transfer also needs. If it does, the new test will expose that, and that code still needs a look.

The tests should pin down the following. With the first frame sent and the hold on, a pulse leaves exactly one transfer waiting. A draw from another thread completes while it waits. After release the waiting count returns to zero and the first frame lands, 0x30 bytes showing as 0x33 on the panel. The next pulse brings the second frame, 0xCC. A companion test should drive back_display_process by hand to show that a draw arriving between taking the draw bit and the swap is not undone by the following pass.